At start-up, the activator always puts up the "Connecting to the central database ..." notice and the wait cursor while the connection begun in the background is made, even when that connection opens almost at once. On a fast network this makes the notice flash on screen for no reason. The notice should appear only when the connection is still not open after a short moment; a connection that opens sooner should show nothing. Failures should still be reported by the connection module exactly as before, through its one error dialog.

Today, CriarConexao creates a TConexaoAntecipada. That starts a thread which loads the database client and tries to connect, storing any exception in m_falha. The step then builds the AvisoEspera and the CursorEspera right away and hands the attempt to TDmConexao, which waits for the outcome. The notice is unconditional. The object also has no way to ask "has the attempt finished yet?" with a time limit. Its only wait belongs to the friend TDmConexao, and that one blocks until the attempt ends. So to show nothing on a quick connection I need a bounded wait.

I will add a public Esperar(limite) to TConexaoAntecipada. It is backed by a mutex, a condition variable and an m_terminou flag. The thread sets the flag under the lock after both the success path and the catch, then notifies. Esperar uses wait_for with a predicate, so a finished attempt returns true immediately, also for a zero limit, and spurious wakeups are harmless. I prefer this to polling m_tarefa or a std::future. The thread already exists, and a condition variable keeps the existing join and m_falha handling as they are. In the start-up step, I first call m_aplicacao.PrepararInterface() so the toolkit exists before any widget. The notice and cursor become optionals, put up only when Esperar(ESPERA_SEM_AVISO_CONEXAO) returns false. The constant is 200 ms, next to TEXTO_ESPERA_CONEXAO, with its comment updated. The guards still live until the module is built, so a slow connection shows them for the rest of the wait.

Edge cases. A failure that happens quickly also counts as finished, so no notice appears and the module shows its error dialog as before. Calling Esperar again after the end must keep returning true. The new members must be declared before m_tarefa, so they are constructed before the thread that uses them starts. Whether PrepararInterface is safe to call here, and what else it sets up, still needs a look.

The test should pin down the waiting itself. A loopback listener accepts the connection and never answers. Esperar(300 ms) must return false while it stays open. Closing the listener must end the attempt within a generous limit, and after that even a zero limit returns true. The module then must not be connected and must show exactly one "Erro" box. Against a real test database, Esperar must return true and the module must end up connected.